The Length that line topology reports is always the arc length of the stored polyline. For lines from the accurate tracer, which carry their own arc length, this is less accurate. Report that length where a line carries one and is finite, and fall back to the polyline's length otherwise.

Today line_topology builds cumulative arc length sa over each line's points and takes the last entry as length; the footpoint logic then cuts off any part beyond a footpoint. The accurate tracer already knows each line's true arc length, and the polyline sum is only an approximation of it. I give LinesView an optional length pointer, null by default, with NaN per line meaning "not known". When it is set and the value for line k is finite, I use it in place of the summed length. That keeps the classic tracer's path unchanged.

In view_of I set the pointer only when Lines::length has one entry per line, i.e. its size equals seed_index's. The Python binding accepts a length argument that may be None and checks it has shape (L,). Tests should pin down three cases: a finite per-line length is passed through, NaN falls back to the polyline length, and a null pointer gives the old results. I still need to check how the footpoint trim interacts with the supplied length.